The mesh library only has the magenta "Invalid" placeholder when the meshes file names it, and it is built in the middle of cache loading. If that file lacks the entry, meshes asked for by unknown ids have nothing to fall back on. Also, a meshes file with no "Mesh" entries at all loads without complaint and leaves an empty library, which fails later and far from the cause. I want the placeholder always present, whatever the file lists, and I want a meshes file that names no meshes to stop start-up at once with a clear message.

Today the magenta spiked sphere exists in one place only. When `load(document, archive)` walks the catalogue and meets a source with no file extension equal to `InvalidMeshId`, it builds a `VQ::GBStar` inline. It computes normals, colours the star magenta, lifts it by 0.35 on z, writes it into a `PNCGeometry` and collects its bounds into a `MeshBox`, then stores it in the cache entry. So the placeholder is made only because the document mentions it. Later, the node map is filled only from the document's "Mesh" elements, via `readMeshNode`. If no element carries the invalid id, `nodes` has no fallback, even though unknown ids are meant to be drawn as that placeholder.

I'll lift the star construction into a small free function, `placeholderGeometry`, which returns the geometry and fills in the box by reference. The catalogue branch then calls it and keeps the same result. After the node map is built from the document, I'll check for `InvalidMeshId`. If it is absent, I'll make a `MeshNode` by hand with the id, the "geometry" shader, a buffer from `bufferOf` and the bounds from the box. A node the document already supplies still takes precedence, because I only add one when the id is missing. I prefer this to making the meshes file always list the placeholder: the fallback matters most exactly when the data is wrong. I also prefer it to making the lookup build a star on a miss, which would put work and possible geometry creation on the lookup path.

The other gap is in the outer `load()`. It already stops fatally when the meshes file cannot be read. A readable file with zero "Mesh" children passes that check and yields a library holding just the placeholder, so every tile and piece would be magenta with no clear reason. I'll add a fatal error right after the read check when `document->getChildren("Mesh")` is empty, naming the file and saying that no "Mesh" element sits under its root. I'm putting this in the outer `load()` and not in the document overload. That way the overload stays usable with whatever document a test hands it, and I haven't checked whether tests pass it sparse documents.

Edge cases. The synthesized node has no children, material or animation beyond what a default `MeshNode` holds. Whether the draw path copes with default fields for the rest still needs a look. `bufferOf` is used the same way for the cached entry, so the geometry upload path is the same either way. Since the map is checked before the second pass over `meshes`, anything in that pass that resolves references to the invalid id will find it.

Tests should pin down three things. First, loading a document with meshes but no "Invalid" entry still gives a node under `InvalidMeshId` with non-empty bounds. Second, a document that defines the invalid id keeps its own node. Third, the GL gallery test still counts magenta pixels for the placeholder.